On Windows, a preset path saved on macOS or Linux (with '/' between folders) is not resolved the same way as one saved with backslashes. On other systems backslashes are already handled. Every system should treat both separator forms alike, so a project opens the same preset wherever it was saved.

Today resolvePresetPath only rewrites separators off Windows, where it turns '\\' into '/' before calling getChildFile on the preset folder. On Windows it passes the stored path through untouched. A relative path written elsewhere reaches getChildFile with forward slashes, which probably breaks its handling of folder steps such as "..". A helper, withNativeSeparators, already performs the full swap for each platform: '/' to '\\' on Windows and '\\' to '/' elsewhere. It sits beside resolveBelow in another module, so rather than copy its logic I will move it into this preset module, declare it in this header with its comment, and have resolvePresetPath call it on every platform.

resolveBelow still calls withNativeSeparators, so its source needs to include this header. I need to check that include and any other callers. Absolute paths should still come back as themselves from getChildFile. A test should show that "Sub/Name" and "Sub\\Name" resolve to the same file below the preset folder on each platform, and that an absolute path is left unchanged.